The recording MIDI port used in tests only keeps the kind and value of each send. It does not keep when a timed send was meant to go out, so the scheduler tests cannot check that clock pulses and notes carry the right due times. Playback tests should also catch a sleeping timer that is not woken when clock sending is turned on or off.

Right now TRecordingMidiPort::Record stores only a TMidiCall{what, value} in a preallocated array. The device forwards ShortMsg, and a timed ShortMsgAt probably falls back to the same untimed path, so the due time is lost. I want the test to compare due stamps between the every-tick and sleeping runs, so each recorded send needs its due time. I'll keep a parallel dues_ array sized to capacity and fill it in the same slot before the release store of size_. That way a reader that acquires Size() sees both values. I'd rather not widen TMidiCall, because other code probably uses it. Sends that are due now get a SentNow sentinel of -1, which no real stamp should take.

Other pieces have to change with this. The device needs a ShortMsgAt override that passes the stamp through. Answer and Record need a due parameter that defaults to SentNow, so Reset and the other calls stay the same. The test's Call struct has to compare due values, and the test sets HandDeadline for each tick. The scheduler test should also toggle SetSendClock while playback runs. That pins down that the sleeping run's pulses match the every-tick run's in both tick and due time, which only holds if SetSendClock wakes the timer.